The task-state tests each catch `ovs::Exception` by hand. That means a try block, a failure if nothing is thrown, then checks on the error number and first argument. The same pattern is copied across several tests and other test files, which makes it noisy and easy to get subtly wrong, for example FAIL in one place and ADD_FAILURE inside a loop in another. I want these tests shorter and uniform, with one shared way to assert "this call raises error N with argument A". Related cases should be grouped, and every state, error number and message currently checked must still be covered.

The file reads task files back and checks what `pollState`, `readState`, `processedDocuments` and `lastError` report. Today it has a table test for the four valid states. A separate test loops over five bad state entries: lowercase "accepted", lowercase "finished", an empty value, an empty file and "Done". For each, it asserts `readState` gives `TaskState::Invalid` and that `pollState` throws error 1000 with the argument "Unkown state in task request file". The misspelling is the tool's own text and has to stay exactly as it is. Further tests catch the plug-in's 3505 error and a missing result entry, 1147, each with its own try/catch.

The problem is repetition. Each catch block does the same three things: call, fail if no throw, compare number and argument. The Acrobat control tests repeat the same pattern for 3002. I want one helper, `expectError`, that takes a callable, the expected number and, optionally, the expected first argument. It should record a failure when nothing is thrown and return the error's message so a caller can check more text. I'll make it reachable through the shared task test header, `TaskTestFolder.h`, so this file no longer includes `runtime/Exception.h` or gtest itself. Whether that header is the right home for a general helper still needs a look, since the Acrobat test will include it too. Returning the message as a `std::string` covers the 3505 test, which also looks for "There were errors while encrypting a document". Making the argument optional covers 1147, where only the number is checked today.

I could keep the valid and invalid states in separate tests and only swap in the helper. Folding them into one table reads better, though: each row is an entry and the state it maps to, with `Invalid` meaning "read as invalid, and polling fails". The loop branches on that. For valid rows it compares `pollState` and continues. For invalid rows it checks `readState` and then expects 1000 with the unknown-state text. The test name should say both halves, that polling follows the file and that unknown states fail. Because the helper reports a failure instead of aborting, one bad row won't hide the rest, which matches today's ADD_FAILURE behaviour in the loop.

For the plug-in error, the expected argument is the task file's path, `folder.file(task.name)`. I'll pass it through `c_str()` so it fits whatever argument type the helper takes. The comparison stays a string equality, as before.

The deleted-file test and the missing-entry test are short enough to merge into one test about results. After deletion, the state is `NotAccessible` and both `processedDocuments` and `lastError` read 3003. A second task written as "State=Finished" then raises 1147 from `processedDocuments`. One edge case is that the second `WrittenTask` lives in the same `TaskTestFolder` as the deleted one. I need to confirm that `WrittenTask` picks a distinct name, so the new file doesn't collide with or resurrect the deleted task. If it doesn't, the test would need its own folder.

What must stay pinned is every number and text that the separate tests checked. That covers the five invalid entries, the four valid states, 1000 with its exact argument, 3505 with the path argument and message fragment, 3003 for both readers, and 1147. The version-header test further down stays as it is.